Several native procedure bodies get compiled together in one translation unit, and their file-local helpers (anonymous-namespace functions, constants, using-declarations) collide with each other. Each native procedure file, starting with JMGetFailedVMsForPreviousJob, needs to keep its private names to itself so the combined build works.

Today this file defines getFailedVMs and its helpers in an anonymous namespace. That namespace pulls in JobManager::VMReports with a using-directive and brings in kmnative::integer with a using-declaration. The registration call then names getFailedVMs and kFailedVMsProcedure unqualified. An anonymous namespace only keeps names private per translation unit. When several native bodies are built into one unit, every file's anonymous namespace merges into a single one, so the common helper names and using-directives across files probably collide or make lookups ambiguous.

I'll nest a namespace named after the procedure, jm_get_failed_vms_for_previous_job, inside the anonymous one. That keeps internal linkage and makes each file's names distinct. I'll do the same in each sibling file rather than renaming helpers one by one. With the using-directive now inside the inner namespace, the registration at file scope must qualify the function with the inner namespace and the constant as JobManager::VMReports::kFailedVMsProcedure. A build that places several of these files in one unit should compile and register each procedure under its name.